Painting the screen gets slow on large documents that contain tables without borders. To draw the dotted, non-printing grid for those tables, the grid painting asks the layout for each table's full rectangle. That forces the whole document to be laid out, on every paint, even when the table is far outside the visible area. The grid should only cost work for tables in the painted area. It should still outline every cell of a borderless table, including merged cells, so editing stays responsive with large files open.

Right now paintGrid walks every table in the body through tablesOf. It skips the ones that have a visible border, then calls frameBoundingRect on each remaining table and uses the result to test against the painted area. That call is the problem: asking Qt for a table frame's rectangle probably makes it lay out everything up to and including the table, so a single repaint can trigger a full-document layout. The frame rectangle is also used for the outer border and as the right end of each horizontal row line. Each cell's own geometry comes only from the bounding rect of its first block, so a cell with several paragraphs gets an underestimated height.

My plan is to turn the area into a document position range. I hit-test the top-left and bottom-right corners with FuzzyHit, and if either returns a negative position there is nothing to paint, so I bail out before saving the painter. A table whose firstPosition is after the last position, or whose lastPosition is before the first, is skipped without touching its geometry. For tables in range I drop frameBoundingRect entirely and build each cell's rectangle as the union of blockBoundingRect over every valid block in the cell, grown by cellPadding on each side. I draw that as a rectangle. Merged cells are handled by drawing only at the cell's anchor, where row() and column() equal the loop indices. This also replaces the separate outer frame plus interior lines: adjacent cell rectangles share edges, so the outline comes out of the cells themselves.

One edge case: a cell containing a nested frame might iterate a non-block item, which the isValid check covers. The hit-test range is approximate near the edges, so a table partly visible still intersects the range. A paint test should check that a borderless table on screen still shows grid ink and a bordered one does not. The benchmark should first wait for the window to be exposed so that screen painting is actually measured.